Reading degree/minute/second latitude and longitude from a data set quietly accepts minutes or seconds whose sign contradicts the degrees (say 35 degrees and −30 minutes). That yields a wrong position, because the degrees' sign is applied to all three parts. Such records should be refused with a message that names the record and shows the parts as the file gives them.

Separately, the several "mean longitude for the automatic zone" helpers each do their own averaging. They should share one definition.

Today ReadLatLongs reads the three parts of each angle and passes them straight to DecimalDegrees. DecimalDegrees lets the degrees' sign govern the minutes and seconds, so a negative minute under positive degrees just disappears into a wrong value. I want to refuse before converting whenever DegreesSignsContradict says the parts disagree. The message should carry the record name, the angle being read, and the parts spelled "d度m分s秒" as the file has them. The existing `given` lambda already builds that string, but only together with the decimal value for the off-globe message. I'll split out a `partsGiven` helper and let `given` call it. A part left out is not told, and an empty or "null" one prints as 0. The header comment for ReadLatLongs has to list the new refusal, naming DegreesSignsContradict.

MeanOf existed only so the point tool could average longitudes. The corner and mesh code average on their own. I'll drop MeanOf in favour of a shared MeanLongitude, update the caller in IdoPoint, and have MeanMiddleLongitude delegate to it. Its comment should mention that link. The empty case returned 0 before, and MeanLongitude probably needs a look to confirm it does the same. Tests should cover a contradicting minute and a contradicting second, a negative degree with negative minutes still accepted, and the refusal text.